The helper that finds a process's largest visible window duplicates the window enumeration and geometry parsing that the helper listing a process's shown windows already does. The two copies can drift apart and the same xdotool queries are coded twice. Finding the largest window should reuse the shared enumeration and keep exactly the same result, so that window lookup logic lives in one place.

Right now largestWindow runs xdotool search with --onlyvisible and --pid, then calls getwindowgeometry --shell for each window id. It parses the KEY=value lines into a map, builds a QRect from X, Y, WIDTH and HEIGHT, and keeps the one with the greatest area. Directly below it, shownWindows returns a list of window-id/QRect pairs for the same process, and windowOfSize already walks that list. It probably does the same search and parse, but I still need to confirm that before relying on it. If so, largestWindow is a second copy of that parsing, and any fix to one copy (say, how a line without '=' is treated) would miss the other.

I'll rewrite largestWindow to iterate over shownWindows(nPid) and keep the same strict greater-than area comparison against a default QRect. Ties keep the earlier window, and when there are no windows it returns an empty QRect, as it does now. Because largestWindow will call shownWindows, it has to move below that definition, unless I add a forward declaration, which isn't worth it here. I need to check that its callers are unaffected. A test should confirm that for a process with several visible windows it still returns the largest one's geometry, and an empty rect when the process has none.